Mirroring a remote folder into a local folder that does not exist yet does not work: the missing target is listed as if it were there. A download into a new folder should create that folder and fill it, so a mirror into a fresh path succeeds.

Right now the mirror run lists the remote tree and then calls ListLocal(m_local) on the local side unconditionally. When the destination path does not exist, that listing is taken on a folder that isn't there. What that produces is probably a failure or an unreliable result, and either way it stops a plain download into a new path. The cure is to check up front, only when not in reverse mode, whether m_local exists. If it does not, I create it with create_directories inside Act("mkdir", ...), so it is reported and honours dry runs like every other action. If that fails, I return m_failed before any comparison. I require the exists check to have no error, so that an unreadable path is not mistaken for a missing one.

Under a dry run the folder is never really made, so listing it would still fail. In that case I use an empty Tree, which is correct because a new target holds nothing. I keep the reverse direction unchanged, since there the local side is the source. A test should mirror /site into new/copy, expect status 0 and see nested files such as css/style.css arrive. It should also keep the existing case where an unlistable source is still an error.